When a keyboard wait is destroyed while it is still running, the keyboard interrupts have to be unmasked again. Today each concrete wait must remember to do this itself. Any kind of wait should leave the keyboard usable, whatever subclass it is.

Today BurstHandshake and TypedAnswerWait each have a destructor that calls stop(). KeyboardWait itself has none. The duty to unmask on destruction therefore lives in every subclass, and any other subclass that forgets it would leave the keyboard masked. The natural fix is a KeyboardWait destructor. However, it cannot simply call stop(). By the time the base destructor runs, the concrete wait's own timers and writer have already been destroyed. Those members, and any overrides of stop() (probably not virtual, but worth checking), are gone, so their timers and writes have already stopped. What is left for the base is the unmasking: if running_ is set, it calls UnmaskKeyboardInterrupts(port_). The two subclass destructors then become redundant, and I drop them.

An idle wait must not touch the port on destruction. Nothing is emitted, just as stop() emits no `finished`. A test should destroy a running TypedAnswerWait and a running BurstHandshake and check that the interrupts end up unmasked. It should also check that destroying a wait that never started, or that has already ended, does nothing to the port.